The snapshot field index for position 3 is named `Rating`, yet on pilot lines that slot holds the client kind ("PILOT"), while on controller lines it holds the station rating. Test helpers and tests write and read "PILOT" through a name that says rating, and one spot needs a comment to explain it. Both meanings of that slot should have names that say what they hold, so test code reads correctly without the comment.

Right now the test builder for a pilot line writes "PILOT" through `snapshot::Rating` and needs a comment to point out that this is the client kind. `stationLine` writes the controller rating into that same index. `fieldIndex` maps the string "Rating" to it. Elsewhere, `pilotLines` and the station-length test decide pilot versus station by checking `f[Rating] == "PILOT"`. So one name covers two meanings, and the pilot check reads as a rating comparison. I plan to split the name into `ClientKind` for pilot lines and `StationRating` for controller lines. Both probably need to resolve to the same index, since the line format itself does not change. That means the definition in the snapshot namespace needs a look, so I can add both and retire `Rating`.

Adding only one alias would leave one of the two uses mislabelled, so I want both names. In this file the pilot builder switches to `ClientKind` and can lose its comment. `stationLine` switches to `StationRating`. `fieldIndex` gets entries for "StationRating" and "ClientKind" and drops "Rating". Any test that looks up "Rating" by name must be updated. The `pilotLines` filter and the callsign-length test move to `ClientKind`. A test should pin down that `ClientKind` and `StationRating` give the same index, and that pilot filtering still finds every pilot line.